The app's command dispatch and filter-menu code packs each switch case onto one line, with the label, the call and the break or return all together. Other files in the project do the same, and several places also have include blocks out of sorted order or continuation lines indented against a different rule. This makes the code hard to scan and produces noisy diffs whenever one case changes. I want these files brought into line with the project's single formatting style, with each case body on its own lines. There must be no change in behaviour.

In CTavrinApp::OnCommand, each menu command id maps to its handler through one long switch. Today every case that calls a handler is a single line holding the label, the call and the break. Some labels share a body: the two modem-type ids go to OnIncomingModemType, and the three date-format ids go to OnDateFormat. The flagOf lambda in UpdateFilterPairMenu uses the same one-line style to return the matching ListFilter member, and its default branch falls through to m_bFilterInactiveOnly. Nothing here is wrong in behaviour. The problem is that the layout breaks the style used elsewhere in the project, and it gets in the way of review whenever a handler name changes.

The cause is probably that the formatter configuration allows short case labels on a single line, or that these files were never run through the formatter. The same pattern shows up in the location pane's OnUnitBranchCommand and in MessageTableClearing's ReadRows and DeleteAll. The other files have related drift too. One has an include sorted out of place: Core/Rules/PipeSensitivity.h sits ahead of Core/Dialogs. Two others have ternary and boolean continuation lines aligned under the expression rather than given a fixed indent. The file with the misplaced include also has a long call wrapped far to the right. So I am treating this as one pass across the codebase, not a fix to this file alone.

I will apply the formatter's output instead of editing each case by hand. Hand edits would fix today's layout but would let the next change drift again. Reformatting with the shared settings keeps every file consistent. The alternative the code invites is to leave the one-line cases and only tidy alignment, which would keep the dense layout the task asks to remove. Putting the body under each label costs more lines, but each case now reads and diffs on its own.

The main edge case is grouped labels. Reformatting must keep the stacked labels, such as ID_MODEM_TYPE_FALCOM_A2D with ID_MODEM_TYPE_FALCOM_SAMBA, and the three date-format ids, on the same shared body, so no case picks up or loses a fall-through. Every break and return must stay attached to the same case. The default branches must be unchanged: an empty break in OnCommand, the inactive-only flag in flagOf, and a false return in OnUnitBranchCommand. Comment alignment after constants, such as kCountFailed and kReadFailed, changes only in spacing. The include reorder in the leak-history form is harmless only if none of those headers depends on another being included first, and I still need to check that.

Nothing outside formatting needs to change. If the project keeps a formatter configuration, its settings should match this layout so that future runs produce it rather than undo it. I should also check whether any CI format check or pre-commit hook covers these directories, so the one-line style cannot come back.

No new tests are needed, because behaviour is identical. The guard is that the build still compiles and the existing tests still pass. A formatter check in dry-run mode should then report these files as clean. If menu-dispatch tests exist, they should still confirm that each command id, especially the grouped modem and date-format ids, reaches the same handler as before.